Network play in the Dou Dizhu client is unfinished. Game id 48, the four-player table, gives no table, only a "not in this build" log. Asking for a room list, classic or tournament, gives nothing either. So a player started from the lobby is always logged straight into a table and can never pick a room. The scene should build the four-player table and both room lists. The rooms should come from the room file. When the list is shown, login should wait for the room the player enters. When no rooms are listed, the table should still be entered on the command line's server, as it is now.

Today the scene's factory methods for the four-player view and both room lists go through NotInThisBuild. They log "<name> is not in this build" and return null. CreateRoom loads the tournament match file for kGameCompete and then calls NewCompeteRoomList or NewClassicRoomList, so it always ends up returning null. GameResLoadingEnd calls the base and then EnterGameKind(m_LoginRecord.GameKind(), 8) with no condition, so every start logs straight into the command line's server. There is no room choice at all.

The view and list classes exist now, so I make NewSRGameView return a new SRGameView(this, loading). NewClassicRoomList becomes a new C_RoomListLayer(gameId) and NewCompeteRoomList a new CompeteRoomListLayer. That needs their headers. The compete game view stays NotInThisBuild, since it is not part of this work.

A list is only useful if it has rooms. In CreateRoom, if RoomListLayer::m_vcRoomInfo is empty, I load it with gamebase::LoadRoomFile. I load only when it is empty so a second CreateRoom does not reload or duplicate entries. If it is still empty and the id is not kGameCompete, I log that no rooms are listed and return null. That keeps the old behaviour of entering the table on the command line's server. The tournament list is exempt because its entries come from the match file loaded just above, not from the room file.

GameResLoadingEnd then has to stop logging in when a list is on screen. I check m_pRoomList != nullptr and m_pRoomList->getParent() != nullptr. I check the parent because a list that was made but never attached should not block login. If the list is attached, I log and return, and the room entered later logs in from RoomListLayer::EnterGame on its own server. I considered deciding this from the game kind alone, but the room file can be empty, and then there is no list to wait on.

Other code has to move with this. The lists call back into the scene, so GameSceneBase gains virtuals: the login user id, the login room value (get and set), SwitchGameKind, and IsKind22Mapped. Their base versions are neutral or only log, and the concrete scene probably overrides the login-record ones. RoomListLayer should share one SetCurRoom helper between onBtnEnterGame and EnterLockServer. It computes the room value with saturating arithmetic and stores it in the login record. RoomListLayer's destructor should release its script handlers. GameViewPC::onExit should leave the help-button callback alone when the room list is running, because the room panel owns it then. GameViewPC also gets the tournament-invitation hooks, one of which calls SwitchGameKind(kGameCompete).

The tests must reflect this. The existing test that expects nulls for SRGameView and CompeteRoomListLayer changes to use id 52 with SuperGameView missing. It should check the log and that g_iGameViewType is 52. A new test marks SRGameView as missing and still expects id 48 to give an SRGameView with GetPlayerCount() of 4 and g_iGameViewType of 16. That shows the scene no longer goes through the missing-class path. Another test asks CreateRoom(237) for a CompeteRoomListLayer with no "not in this build" log. The no-rooms return and the waiting login in GameResLoadingEnd also deserve coverage, if the scene test support lets me attach a list.